The saved list of points of service is read back with no limit. A damaged file holding more names than the program supports yields an oversized list that the rest of the program cannot handle. Reading should keep only the supported number of names. Callers must be able to tell the user the list is damaged and that the first names are being used.

Today `read` opens the service-area file if it exists. It pulls text entries with `SeqReader` until the reader is at its end. A missing entry becomes an empty string. Nothing bounds the count, so a damaged file can hand back more than `kMaxAreas` names. I'll keep the return type and add an optional `bool* damaged` out-parameter, cleared on entry. Existing callers can pass nothing, though the header declaration and the callers that should report the damage still need updating.

Inside the loop, if the list already holds `kMaxAreas` names when another entry arrives, I set the flag and stop. A file with exactly `kMaxAreas` names is not damaged. A `damagedMessage` helper builds the user text from `store.fullPath(kName)` and `kMaxAreas`, which keeps the wording in one place. Tests should cover a file with exactly `kMaxAreas` names (no flag), one with a name more (truncated, flagged), and a missing file (nullopt).